Pattern scanning always reads from the run's single global input file. That stops it from working on a disc image file picked per item, or on any other reader. The scan should work on whatever input the caller supplies. Callers that copy from image files can then scan the right data without first rewiring global state.

Today scan_for_pattern starts at settings.input_pos and calls find_from against io.input_file. It steps forward in blocks until it finds the pattern or reaches the limit. find_from already takes a BlockReader, so the only tie to the io globals is that one hard-coded argument. Elsewhere the code is moving off the io globals. Image files are handed out as a BlockReader reference from the image, PackAfter and prescan_bumper take a reader, and copying goes through a plan object that names its reader and writer.

I'll add a BlockReader& parameter in front and pass it to find_from. I'll update the header comment so it no longer says "the run's input". I'm leaving settings.input_pos alone as the start and result position, since other code still relies on it. That keeps behaviour identical when callers pass io.input_file. Every call site of scan_for_pattern needs a look so it passes the reader it means. A test should confirm that scanning a non-global reader finds the same offset and sets input_pos the same way as before.